Tests for the DF2-to-BMP conversion have no easy way to produce DF2 frame records. Each byte has to be laid out by hand, which is error-prone and makes it hard to cover odd cases like a short palette, a bad row span or extra trailing bytes. A fixture builder is wanted that writes a valid or deliberately malformed record from named fields.

The fixtures namespace already has byte builders such as RawBitmap and Bmp, using small helpers like U16, U32 and Text. DF2 frames have no equivalent yet. I want a struct whose fields mirror the record in write order: flag, palette, name, kind, the four geometry words, per-row spans with offsets, then pixels and an optional tail for kind 4. The builder should emit these fields verbatim and never derive or check anything except the colour count. That count is the palette size divided by 3, written as a 16-bit word, so a palette whose length is not a multiple of three drops the remainder from the count.

I'm deliberately not computing offsets, row counts or pixel lengths from width and height. Tests need to write inconsistent records to reach the reader's bounds checks, and a "helpful" builder would hide exactly those cases. Row count is just rows.size(), not tied to height. Tests should pin down the field order and widths, and then exercise frames with mismatched spans and offsets.